The stitcher writes its progress log straight to standard output. It also reports errors through mutable public fields such as `lastError` and `lastRender`. So callers and tests have to capture cout to read the log, and they have to read state off the stitcher to learn how a run went. Stitching and rendering should instead write to a log the caller hands in, and each call should return its own outcome and render details.

Today `Stitcher::stitch` and `render` print to cout and return only a `StitchOutcome`. Everything else lives in public members: `lastError`, `lastRender`, `needsRegistration` and `component`. Tests therefore wrap runs in `test::CoutCapture`, which hijacks a process-wide stream. That is awkward when renders run across a thread pool, and it ties the pipeline to the console. I am making the log an explicit argument that is threaded through `stitch`, `render`, `Renderer::render` and `computeGains`. `stitch` will return a report that carries the outcome, a message and the render size. The members become read-only accessors.

The alternative is to keep cout but redirect it, and that is what the tests already do; it is the problem itself. In this progress test the change is mechanical. `CoutCapture` becomes `LogCapture`, the log is passed into `stitch` and `render`, and the assertion compares `.outcome` against `StitchOutcome::Stitched`. The assertion that the overall bar rises monotonically to full must still hold for both the stitch run and the render-only run, now that output no longer goes through cout.